The byte array for the Binary kind in Sample spreads over two lines, and only the final 0xC3 ends up on its own continuation line. It is awkward to read, and it uses 0x00 where a plain 0 says the same thing. I want the record literal to sit on a single tidy line. The generated bytes must not change.

Sample, for the Binary kind, builds a ten-byte record that looks like machine code. It holds a fixed prologue (0x55, 0x48, 0x89, 0xE5), two counter bytes taken from i, two zero bytes, one random byte and a closing 0xC3. A random-length prefix of this record goes into out, and sometimes a run of zeros follows it. The list is split so that 0xC3 sits alone on the second line. That looks like a formatter wrapping it, and it makes the structure harder to see.

Changing 0x00, 0x00 to 0, 0 shortens the list enough to fit on one line. The values do not change. The element count stays ten, and that matters because random() % 10 + 1 can take the whole record. I leave the order of the random() calls alone so the output sequence stays identical. A test that generates Binary samples with a fixed seed should give the same bytes before and after this edit.